Backing up an event log to a file fails with an access-denied error unless the calling process already has the backup privilege enabled, which it usually does not. The export should hold that privilege while the log is written out, so that backups succeed for users allowed to make them.

Right now BackupTo opens the log with OpenEventLogW, passing nullptr for an empty host. It then calls BackupEventLogW straight away and returns either ERROR_SUCCESS or GetLastError, closing the handle either way. BackupEventLogW requires SE_BACKUP_NAME to be enabled in the token. Holding the privilege in the account is not enough, because it is present but disabled by default, so the call fails.

I want a scoped RAII helper from a new backup_privilege header. It enables the privilege in its constructor and restores the previous state in its destructor. I put it in its own block around only the backup call, so the privilege is dropped before CloseEventLog and held for as short a time as possible. I capture dwResult inside that block, before the destructor runs, because the destructor's token calls could overwrite the last error. If the privilege cannot be enabled, the backup should still be attempted and its own error returned.

A test should check that the privilege is turned on during BackupEventLogW and turned off afterwards. It should also check that the returned error comes from the backup call, not from the cleanup.